The header's layout doesn't match the project's formatting rules. Trailing comments are padded with extra spaces, and the ReplaceAllMatches declaration wraps across lines even though it would fit on one. Bring the file in line with the style the rest of the codebase is moving to, so diffs stay clean and reviews don't trip on whitespace.

Right now the comment after RewriteFormula's replacement member sits three spaces past the semicolon. The ReplaceAllMatches declaration breaks after its second parameter, with the third parameter aligned under the open parenthesis. Both follow an older hand-formatted style. The other files touched at the same time show the same pattern: single-space trailing comments, a wider line limit, and short constructors collapsed onto one line. So the cause is probably a shift in formatter settings rather than anything in this header. I'll leave the declarations, the RewriteReplacementMax bound and the comment text exactly as they are, and change only whitespace.

Nothing behavioural moves, so no new test applies. The useful check is that the project still builds and the existing tests pass unchanged. It would also help to re-run the formatter over this file and confirm it reports no further differences. I still need to look at whether any other headers were left in the old style.